When `plot --plan` runs today, it writes OUT/plan.json and then gives the drawing code only that file's path and the plan's range. Whatever draws the plan then has to read the plan back from disk. I want the plan that plot works out to reach the drawing directly: the range, the CPU count, the per-core rate, and for each team size its predicted elapsed time and split efficiency. That way the figures can show the plan without reopening any file. plan.json should still be written as before, and the same errors should still stop the command.

Right now write_plan works out the range, the machine, the calibration and the plan rows. It writes plan.json and returns the path, or an empty string after it has printed why it failed. The range goes back to the caller through an out-parameter. run_plot then copies the path into request.plan and the range into request.plan_range. So the rows, the CPU count and the rate are computed here and then thrown away, and the drawing side only gets a file name and the range.

I'll have write_plan return a std::optional<PlanPicture> instead. It carries the range, the CPU count (machine.dividers.cores times threads_per_core), calibration.rate, and one row per PlanRow: its team, predicted_elapsed and cost.split_efficiency(). Nothing to draw becomes std::nullopt, so the out-parameter goes away and range becomes a local const. The two failure paths stay where they are, the too-large range and a failed write_whole_file, and they now return nullopt. The file is still written before the picture is built, so plan.json stays as it was. run_plot just assigns the optional to request.plan and returns kExitUsage when it is empty. The check further down that looks at read.records.empty() and !request.plan keeps working because std::optional tests the same way.

DrawRequest has to lose plan_range and take std::optional<PlanPicture> plan, which also needs <cstdint> in the header. plot_figures has to take the range and rows from the picture. The Python script probably needs a look so it reads rows from the figures JSON rather than from a path. Tests should set request.plan to a PlanPicture and check that the plan's rows come through in the figures, with records outside the range left out of the measured points.